When the recovery journal of a question file is damaged anywhere, the editor throws away every unsaved change in it, even the changes written before the damage. When the file was changed on disk after those changes were made, they are still offered as if they fit the current file. The editor should recover every change it can read. It should say how many came back and where the journal was cut short, and keep the damaged journal as a file. Changes made against an older version of the file should come back as a new untitled list. A `recover FILE [-o OUT]` command-line command should list these changes or write them out.

Today `recover` reads the saved file into a list and calls `RecoveryJournal::replay(path, loaded)` over it. Any damage in the journal surfaces as a `QvedError`. The catch sets the journal aside and tells the author that the changes cannot be recovered and the file opens as saved. Replay is all or nothing, so a journal whose last record was torn by a crash loses every earlier change with it. The success path goes through `install(..., true)`, which hands a `recovered` flag to `m_document.replace`. That is the only way the document learns the list came from a journal.

The root of the problem is that replay reports only success or a thrown error. I want it to return a result the caller can reason about. A `JournalReplay` carries a hard `error` (nothing usable at all), a `damage` description, `cutShort()` when the tail could not be read, `changes()` for how many were applied, and `fileChanged` when the file on disk no longer matches what the changes were made against. Replay then takes the record rather than a pre-read list, because it probably has to rebuild the base list itself. When the file changed, that base is the file as it was then. I considered keeping the exception and catching it partway, but a thrown error cannot also hand back the changes already applied. A plain result is simpler to branch on.

With that result, `recover` has three outcomes. A non-empty `error`, or zero changes because the damage starts at the first change, both show a message and return false, so the file opens as saved. Otherwise the document takes the replayed list through a dedicated `m_document.recover(replayed, path, untitled)`. The author is told "1 unsaved change" or "N unsaved changes" came back, with extra sentences when the end was cut short or when the changes went into a new untitled list. Whenever the journal came back only in part or not at all, I set it aside and report where it was kept, or why it could not be. That needs `setAside` to hand back the kept path through an out parameter. The message tells the author whether the damaged journal survives, and the recovered changes continue in a fresh journal.

Because the replayed data moves into the document, I copy `changes()`, `cutShort()`, `damage` and `fileChanged` into locals before the move. The shared tail of `install` (setting the current record, enabling file commands, handling an empty list) becomes `showInstalled`, so `recover` can use it without going through `replace`. `install` then loses its `recovered` parameter, and the load and write paths call it with three arguments. `recover` has to repeat the `m_journalDeclined` discard itself. Replay over a long journal may take a moment, so I wrap it in a wait cursor restored by a scope guard, which also covers an early exit. The open prompt should warn ahead of time that changes to a modified file would come back as a new untitled list.

Outside this file, the header's comment on `recover` and the declarations change to match. `m_document` needs `recover` and a `replace` without the flag, and the command-line tool gains a `recover` command with its help text. That command exits 1 when there is nothing to recover. The `replace` callers elsewhere still need a look.

Tests should pin down several cases. A journal truncated after some good changes recovers exactly those, reports the count and the damage, and leaves a kept copy. A journal damaged from its first change returns false and opens the file as saved. A hard replay error does the same, with the journal kept. A file changed since the journal yields an untitled list built on the old contents. The message uses the singular form for exactly one change. Undo history is cleared and `resetClean` leaves no clean state on the stack.